The server registers no handler for two client requests on the contact side. The first asks for the card of a user who is not in one's contacts (code 100). The second asks for "people you may know" (code 32). The client sends both, and today neither gets a reply. The client therefore cannot show a stranger's card or suggest people to add.

The server should answer both over TCP. The suggestions should be registered users whose address book holds the requester's number while the requester's own book does not hold theirs. The list should be bounded in length, and each suggestion should carry the person's Zpid, phone, name and card address.

Today the contact commands install handlers for the address book, for fetching a card or picture (81), and for saving one's own card (82). They register nothing for the stranger-card request or the may-know request. Whatever the client sends for those goes unanswered. Both need a handler registered on TCP with the sender field, matching how the existing card commands are installed.

The stranger card is the simpler one. I read the requested Zpid and look up the account. The account counts as known only when it exists and has a non-empty strCard. The reply carries the requester's Zpid, then the asked-for Zpid, then a status byte (0 when known, 1 otherwise), then a zero byte, then a blob. The blob holds the card passed through encryptText, probably the same treatment the card path already applies, or stays empty when nothing is known. I don't want a missing account and an empty card to look different to the client, so both fall to status 1 with an empty blob.

For may-know, the store already gives me two things. It can list every owner whose book contains a given phone, through ownersOf on the requester's strMobile. It can also list the requester's own entries, which I collect into a set of phones. I walk the owners and skip the requester. I skip owners with no account. I skip anyone whose mobile the requester already holds. I stop once the count reaches a cap of 50, because the reply has to stay a reasonable size and later suggestions can come on another request. If the requester's own account cannot be found, the owner list is empty and the reply reports zero entries rather than failing.

The client splits each suggestion at ";" into six parts: empty, Zpid, phone, name, empty, address. A name or address containing ";" would shift every later field, so I replace ";" in each part with a fullwidth semicolon (U+FF1B). I keep that formatting in a small static function so a test can reach it directly. The address is the fifth ":"-separated field of the stored card. I name that index with a constant instead of leaving a bare 4 in the code. value() yields an empty string when the card is shorter or empty. Each entry goes out as its text blob followed by an empty blob. The header fields are the requester's Zpid, zeros, the entry count and another zero, with the entries appended as the tail. The header comment of the contact commands also needs updating to describe both new commands.

Tests should pin down several things. The exact text from the formatting function, including the empty first and fifth parts and the escaping of ";". That the requester is never suggested. That owners whose mobile is already in the requester's book are left out. That the count stops at the cap. That an unknown requester gets a zero count. That the stranger card returns status 0 with a non-empty blob for an account with a card, and status 1 with an empty blob otherwise.